Every read of a tree page re-checks its CRC, even for pages this process wrote itself or has already checked. Reads should check each stored page once after open and trust the process's own writes. Only the integrity check should re-check a page on every read. The B-tree insert tests must keep inspecting internal pages correctly once pages are no longer always sealed in memory.

Today `read_page` returns `PageView::open(page, image)`, which checks the CRC on every call. I'm changing it to take a check mode. The default checks a stored page once and then relies on `file.trusted(page)`, marking it through `mark_verified` after a good open. It returns `PageView::trusted` for a dirty image, which is one whose `data()` pointer differs from that of `stored_page`. A dirty image is sealed only when a flush writes it, so its CRC is not valid yet. The integrity path asks for the check on every read instead.

That breaks the insert tests. `keys_of` and the two tests that read branch records call `PageView::open` directly on `file().page(...)`. After inserts, those pages are probably dirty and unsealed, so `open` would reject them. Sealing pages in tests, or flushing before each inspection, would work around this but would not test what readers see. Routing the tests through `read_page(file(), page)` with the default check keeps them on the same path the tree uses. The tests should still pin the separator key, the 21/19 internal split, and the page counts unchanged.